A file that is read-only on disk, or that could only be opened for reading, cannot be opened a second time by a caller who asks for write access while another caller already has it open. The second open fails with -11013, even though a lone opener would have been given the same read-only handle. Sharing should behave the same as a first open, with the share refused only when the read-only state came from the first opener's own request.

When the use count is zero, TPhysicalFile::Open falls back to a read-only descriptor in two cases: when GetDiskFileReadOnly reports the file as marked read-only, and when the writable OpenDiskFile call fails. Either way FReadOnly ends up true. The table's shared-open path in TFileTable::OpenFile then sees GetReadOnly() with a writer request and returns -11013. It cannot distinguish "the first opener asked for read-only" from "the disk gave us nothing better." A second writer would have got a read-only descriptor on its own too, so refusing it is inconsistent. FMarkedReadOnly covers only the first case, so I'm adding a separate FForcedReadOnly. It is set in both fallback branches and cleared in CreateNew and at the start of a fresh Open, so stale state doesn't carry over. OpenFile then refuses a writer only when the file is read-only and not forced. That needs a GetForcedReadOnly accessor on the file class, probably declared in the header.

Tests should cover three cases. A marked read-only file opened twice, the second time for writing, succeeds and stays read-only. A file read-only only because the first opener requested it still rejects a writer. After all users close, a reopen of a now-writable file clears the flag.